The benchmark tool has no way to see how the final run's band pipeline behaves at different band sizes. Today it can time the whole final run, the preview, peak memory and the largest image within 2 GB, but the band size is whatever the run chooses, so nobody can tell whether that choice is good. A mode is wanted that runs the band pipeline at a handful of band sizes, including the run's own choice, on an image of the final run's height and a chosen width. It should report each size's wall time and processor time relative to the default, so a tuning decision rests on numbers.

The bench's main dispatches on argv. The --final mode times the large final run through the plug-in's entry points, and other modes cover the preview, memory and the largest image. All of them let the run pick its own band height. The pipeline itself, with bandLayoutOf and streamPasses, takes a band row count, but nothing in the bench calls into it with a chosen one. So the effect of band size on speed can't be measured without editing the engine's choice and rebuilding.

I could add a band argument to --final. That path goes through the full plug-in context, though, and its overhead would blur the comparison. I'd rather have a small helper next to runDirectly, runStreamed, that builds a KernelTable, an EngineThreads pool and a SmoothingRun for the image. It takes a bandRows value where 0 means the run chooses. It gets the layout from bandLayoutOf, allocates that many int16 values and calls streamPasses with default BandSteps. That helper and its declaration live in the run-helper source and header. The bench then includes BandPipeline.h itself so it can print bandRowsForWidth(width), which tells the reader what "band 0" actually is. I should check that bandRowsForWidth is declared there.

The new mode is --bands RADIUS THREADS [WIDTH], with height fixed at finalHeight and width defaulting to finalWidth. It loops over sizes 0, 8, 16, 32, 64 and 128. Each round runs every size once, and there are three rounds, so drift on a busy machine spreads across all sizes instead of landing on one. I keep the best wall time and, from std::clock around the same call, the best processor time. Processor time is less disturbed by other load, though with threads it sums across cores, so it measures total work rather than latency. Both figures are printed in ms and as a ratio to band 0.

On edge cases, the argc check accepts 4 or 5 arguments, and I place it after cores is computed, beside the other dispatches. Ratios divide by band 0's best. That is nonzero in practice, but a tiny width could produce odd numbers. The timed lambda returns true only to fit the timed signature. Output is reused across runs and is overwritten each time. I should also extend the usage comment at the top of the file.

For testing, I'd check that runStreamed with bandRows 0 produces the same output as the final run at that radius, and that any explicit band size gives identical pixels too. The mode itself is just exercised by running it with and without WIDTH and confirming that six lines print, with band 0's ratio at 1.00.